When another X client destroys the game's main window (an "xkill"-style destruction), the program is meant to end instead of running on with no window. Nothing checks this today. We need a test proving that a destruction of our own window ends the program cleanly, and that a destruction notice for any other window changes nothing. Both cases end or keep the process, so each has to run in isolation. The shutdown code should ideally also build without the xcb development headers.

Today `ArretAvecLaFenetre` installs a static `FiltreDestruction` as a native event filter on the application. That filter casts each "xcb_generic_event_t" message to xcb's own structs, masks `response_type` with 0x7f, compares the result to `XCB_DESTROY_NOTIFY`, and calls `_exit(0)` when the destroyed window is ours. It works, but it ties the file to `<xcb/xcb.h>`. A test would also have to build xcb structs to exercise it. Since the DestroyNotify layout is fixed by the X protocol, I'll describe it myself in a small `DestructionX` struct with type, unused byte, sequence, event and window. The window id then becomes a `std::uint32_t`, and the check combines the masked type and the window in one condition.

The test follows the pattern already in this file: one `fork` per case. That matters here for two reasons. The success path is `_exit(0)`. And the filter is a function-local static, so in a single process a second call would keep watching the first window. Each child builds a `Form1` over `FauxServices`, shows it, and installs the filter. It then hands a DestroyNotify to `QAbstractEventDispatcher::instance()->filterNativeEvent`, which runs the installed filters the way a real event would. If the child survives, it exits with 3.

I build the event as eight 32-bit words, which is 32 bytes. The first word is 17, so the type lands in the first byte on a little-endian machine. That is probably fine for where this runs, but it is an assumption the test makes. Both the event and window fields carry the id. The foreign case adds one to `winId()`. The parent then expects exit 0 for our window and 3 otherwise.